There is currently no way to look at or edit the job record stored in a set folder from the command line. Users need a CLI subcommand that takes a data folder and a named set, prints that set's job record, and lets them change it. That way job details can be checked or corrected without editing files by hand.

The CLI dispatches through the kCommands table. Each entry pairs a subcommand name with a handler in rxt4::cli and a one-line usage string, and that string is probably what the help output prints. Today the table holds report, export, check, trend, download, update and others, but nothing touches a set folder's job record. I am adding a "job" entry that points at a new RunJob(Args). The handler is declared in the cli header next to RunCheck and RunTrend and will need an implementation file. I am putting the entry after check so the data-folder commands stay grouped in the help listing. The usage text "job DATA_FOLDER --set NAME ..." makes --set required and leaves the other options open.

How RunJob parses its options and writes the record still needs a look. Tests should confirm that "job" dispatches to RunJob and that the usage line appears in help. They should also cover a missing --set and an unknown set name, which should fail cleanly. Printing should leave the record untouched, and changing a field should persist.